The XML config store's test for loading with defaults checks too many things at once. Alongside its real point, that values already in the file win over defaults, it also checks a new attribute and a whole new section being added. Those kinds of missing default are meant to be covered by the neighbouring test. The duplication makes failures harder to read and the suite slower to maintain. This test should focus on present values winning, with no loss of coverage.

LoadAddsOnlyMissingDefaults currently opens the store with defaults for section "1" and also for a separate section "77". Section "1" holds a mix of keys already present in the file (ScanArchiveEnabled, ProcessList.Process, the delimiter attribute) and absent ones (an extra xmlattr and NewKey). It then checks that present values keep their file contents ("1", "a,b", ","), that the absent ones take the default, and that an unchanged reload leaves the file alone. The extra attribute and the new section are two more kinds of missing default. The following test is meant to cover each kind, so covering them here only repeats those checks. I still need to confirm that the next test really covers an added attribute on an existing element and a brand-new section before I drop them from this one.

I keep NewKey as a single absent key. Without it the test would not show that defaults are merged at all, only that present values are left alone, and it would lose its claim of adding only missing defaults. The later part, where the file is left untouched once everything is present, depends only on the reload, so it is unaffected. A comment above the test will say that it is about present values winning and point to the next test for the kinds of missing default, so nobody adds them back. The defaults map becomes a single-section initializer. Other test files are being trimmed the same way, folding repeated assertions into loops or data rows.